The updater has three gaps. When a requested module isn't in the central installation, nothing is reported. When a local file is held open, by a running program or by another program, the new copy is downloaded and then fails with a bare access-denied error. When a file arrives read-only, the next update can't replace it on Windows. The wanted behaviour: a missing module is reported as "not in the central installation". A held file fails immediately, says it is in use, and downloads nothing. A read-only local file is still replaced. Users then see what actually went wrong.

Today the engine compares local and central modification times, fetches what is missing or differs, and keeps what is equal. A module that only the local side has, or that neither side has, drops out of that loop without a word. The existing test even pins this down by expecting Observed.Failed to be empty. The controller and the menu inherit the result. When a module is truly absent, the user gets "Módulo não instalado." plus a path and no reason. The command-line update prints "0 fetched" and exits with success. The change I want is that every requested name the central installation lacks produces a failure reading "name: not in the central installation", whoever asked for it. The first engine test then expects exactly LocalOnly.exe and Nowhere.exe in Observed.Failed, in that order. The scheduled list stays as it was.

The second problem is the held file. Where running programs can't be replaced, the fetch currently fails only at the last step, with AccessDeniedMessage. By then the whole file has been copied into the ".norvane-part" temporary and thrown away. That costs a full download and gives a misleading message. I want the engine to check, before copying, whether the local file can be replaced. If something holds it, the engine fails at once with a file-in-use message. I'd rather check up front than improve the error after the rename. Checking first saves the transfer, which matters for large programs over the file server. It also covers the general case of a file another program has open, not just a running executable. The likely approach is to probe the file for exclusive or delete access. A plain std::ifstream on Windows shares no deletion, so a test can reproduce the situation without starting a process. A test built that way is the new Treasury.exe case.

To show that nothing was downloaded, the tests need to observe the source. I'll wrap TFolderSource in a CountingSource and pass it through the test's Update helper, which therefore has to accept a source argument. On the failing path, counting->Copies must be empty. The no-leftover-part check stays. Where the system allows replacement, both tests assert the new contents, so they stay portable.

The third problem is read-only files. NTFS refuses to rename onto a read-only file. The copy keeps the central file's read-only mark, so the first update produces a local file that the second update cannot overwrite. Clearing the mark on the target just before the replace fixes that. I'll expose this as platform::ClearReadOnly so it can be tested directly. The test pins down the following: the first update leaves the local file without owner write, the second update reports no failure, and the contents become "second". Where read-only is a file attribute, ClearReadOnly makes the file writable. Elsewhere, permission bits are left alone, which a ReadOnlyIsAFileAttribute helper expresses. The test restores write permission on the central file so the temporary folder can be cleaned up.

Other code has to follow. The controller's "not installed" text gains the reason after a line break, and the menu test's expected string changes to match. The command-line runner must count the absent module as a failure, with exit status 1 and a "failed" line. PrepareSupportCopy probably needs the same in-use check, so that a support tool already running is started as it is rather than copied over. I'll confirm each of these call sites rather than assume they already work this way.

Edge cases to keep in mind are these. A local file that doesn't exist yet must not trip the in-use check. Whether a file counts as missing centrally should follow whatever letter-case rule the engine already uses. The check must not itself hold the file, or the following replace would fail.